The per-sample delay loop in DelayEngine::process spends CPU computing wow and flutter sine waves even when their depth is zero, and most characters have no flutter. Cut that wasted work without changing the audio output, since this runs for every sample.

Right now each sample computes mod as the sum of two std::sin calls, one scaled by wowDepthSamples and one by flutterDepthSamples, even when a depth is zero. Then dL is currentDelaySamples plus mod. When a depth is zero its term is a signed zero. Adding a signed zero to the delay leaves it unchanged as long as the delay is positive, so the sinf result is thrown away.

I plan to start mod at 0.0f and add each oscillator's term only when its depth is non-zero. I keep the phase advances as they are, so a depth that turns non-zero later picks up the phase it would have had. Wow still comes first and flutter is added second, so the float result is bit-identical. A test should render with zero flutter depth, with zero wow depth, and with both non-zero, and check the output against the old per-sample values.